Every call to MakeLaw with the same description and source builds a new law and keeps it forever. A server that reloads often with unchanged data piles up identical copies. Re-reading unchanged data should return the law already made. Different data or a different source should still make a new one.

Today MakeLaw checks the description, builds a MadeLaw, and pushes it onto the `made` vector under `madeMutex`. It never frees it, since callers hold a `const Law*` that must stay valid. So each reload leaks a full copy even when nothing changed. The fix I want is to look through `made`, under the same lock, for an entry whose `source` and `description` both equal the new ones, and return its `tables.handle`. Only when none match do I construct the MadeLaw, which means moving its construction to after the lock and the search. Comparing the whole description, not just the version string, keeps this correct when rows change without a version bump. That probably needs `operator==` on the description type, and I still need to check that it exists. The scan is linear, but the list only grows with distinct laws.

The test should pin three cases. Identical data and source give the same pointer. The same data with another source gives a different one. A changed `version` gives a new law that reports the new version.